Pressing F1 in the simulator's control panel or its canvas does nothing, even though the About box tells users F1 opens the help. F1 should open the help's contents from either window. A message box's own F1 topic must keep working, and in full screen F1 should simply leave full screen.

Right now connectCommands wires the help menu items (helpWindowItem, helpContentsItem, helpSearchItem) to helpCommand, but nothing binds the F1 key. So the About box promises something that does not happen. I want F1 on the main control panel and on the display canvas, each showing HelpContents through platform_.help.showHelp with options_.helpFilePath. A menu-item shortcut would probably span every window of the application, and that could steal F1 from message boxes that show their own topic. So I'll give each window its own QShortcut. Its default window context keeps it tied to that window alone. I'll name each one "helpkey" so tests can find it.

In full screen the menus are probably hidden. There, a key press is meant to leave full screen, so when world_.fullScreen is set the handler calls view_->toggleFullScreen instead of opening help. The shortcut needs the QShortcut include. Tests should check three things: F1 on each window opens contents, F1 in full screen only leaves it, and a message box's F1 is not taken over.